Nanosecond conversions are written out by hand all over the code base, for example as 1000000000, 1e9 and 1e6. The literals are easy to mistype and read differently in each file. They should all come from one shared definition in the bus time-point header, so every place agrees on the unit.

In this TCP client file, kMaxNs caps how far past now a hub-sent duration may reach, and the comment puts that at about 100 years. Today it is built as std::int64_t(100) * 365 * 24 * 3600 * 1000000000. Across the project the same second-to-nanosecond factor is repeated, in HttpServer, MultiConnect, the scenario code and the reporting code. I'm replacing each copy with roamnode::kNanosecondsPerSecond from bus/TimePoint.h, so this file now includes that header.

The multiplication has to stay 64-bit. I keep the std::int64_t(100) at the front so the product never falls back to int arithmetic, whatever type the shared constant has. The value of kMaxNs is unchanged, which means a check elsewhere that uses it should behave exactly as it does now. A compile-time static_assert pinning kMaxNs to the old literal would lock that in. Whether anything else in this file still has a bare 1e9 or 1000000000 needs a look.